The cp932 text scorer drops short kanji words that stand alone in records, such as 宝箱 or 留意点. Their kanji are rare in the prose statistics, so they read as data. It also cuts off a sentence's first character too readily: the "1" of "1から…", or 表 before "2.2". At the same time, pairs like 過可 (89 DF 89 C2, a mov after a mov) must still read as data. Scoring also has to get cheaper, because callers with a threshold score huge numbers of short data runs in full. Results at any threshold must not change.

Today `score_cp932` follows every reading of a run byte by byte and scores it with `TextScorer::extend`. Kanji count only through their class weights, the class transitions and `pair_bonus`, which is a bonus for pairs found in the prose. Two kanji that make a real word but that the prose never uses together get no credit. A lone 宝箱 between control bytes therefore scores far below the default threshold. `pair_bonus` also binary-searches the whole pair table, which now holds 5321 entries, every time it is called.

The lost first character has two causes. In `extend`, once a fresh start beats the current part by more than `end_tolerance`, the part restarts at the present character, and whatever came just before is gone. In `offer`, readings that reach the same byte are compared by `full` alone, so a reading that starts one byte later wins by any margin at all. I plan to carry a second segment, `later`, on each path. It is the latest start that is still within tolerance of starting here. When the current part has to give up its start, it falls back to `later` rather than to the fresh character. In `offer`, a reading that starts later must beat the other by `end_tolerance`, and one that starts earlier wins as long as it is within that tolerance. A kanji before a digit then stays unless it is clearly data.

For kanji, I add evidence from the new word-pair list: a 2×3×3 table indexed by "is a word pair" and by the kanji class of each side. The echo clamp still applies whenever there is no prose bonus, so 過可 stays at or below 0. Lowering the threshold or adding more prose pairs would let in data, so that route is out. On its own, though, the pair evidence does not lift a two-kanji field. A lone field gets a separate rule instead. The run must have lead_in 0, be entirely double-byte, hold 2 to 4 level-1 kanji, and have each neighbouring pair either carry a prose bonus or be a word pair that does not echo. Such a run gets at least `score_from_evidence(8.5)` and is kept whole. The comment works out 8.5 nats from the rate at which random bytes would produce such a run. With data before it (lead_in > 0), or with five characters, it is scored as prose.

For speed, `score_cp932` takes an optional `min_score`. Before reading the run, it computes `evidence_bound`, which adds up the most any character starting at each byte could contribute. That is, for a double-byte character, the weight plus the best transition in, plus `pair_in_bound` after a double-byte one, and each character counts only when that sum is positive. If the bound falls short of `least_evidence(min_score)`, the function returns an empty result. The bound must really be an upper bound. `pair_in_bound` is the largest prose bonus into a character plus the largest kanji-pair value, and it is never below 0. A single-byte character after another single-byte one adds 0. Echo clamping can only lower evidence. A word-alone run skips the check. `least_evidence` clamps scores to 0–101, and a score above 100 maps to the int64 maximum. The byte table has one row per lead byte, plus a "none" row and column for trails below 0x40 or above 0xFC, so it stays small enough for the cache.

Both pair lookups get a per-first-character index (`by_first`), so a search only covers the entries for that one character. The default `min_score` of 0 keeps existing callers as they are. The key search in the other file passes its threshold in. The brace initialisation of `Path` in `extend` has to follow the new field order.

Tests should cover: 宝箱 and the two quoted lines kept; 過可 and 亀坑亀坑 dropped; "A1から…", "$表2.2…" and "H$8第5章…" kept with their first character; word-alone cases with lead_in and with an unknown pair rejected. Ideally a test should also check that a non-zero `min_score` changes results only where they are not kept.